The copy scheduler judges how hard a thread works from its processor time only. On a crowded machine, time a thread spends ready to run but waiting for a processor looks the same as waiting on files or locks. That misleads the scheduler's thread-count decisions. The scheduler needs to tell these two kinds of waiting apart where the system can.

Today the declaration offers threadProcessorTime, which returns user plus system nanoseconds, with 0 meaning the system cannot tell. CopyScheduler::measure takes that figure as the stretch's processor mark and feeds the difference into threads_.observe. On Linux, though, /proc/thread-self/schedstat gives both the time on a processor and the time queued for one. Leaving out the queued time makes a thread starved of processors look idle, as if it were blocked on I/O. So I'm replacing the function with threadTimes(running, ready), which returns a bool. Using "false" instead of a 0 sentinel keeps "cannot tell" separate from a real zero. The ready count is 0 where the system keeps no such count.

On Linux the new code reads schedstat first. If parsing fails, it falls back to CLOCK_THREAD_CPUTIME_ID with ready set to 0. Windows keeps GetThreadTimes with ready at 0. In measure I sum running and ready, keep 0 for "not told", and update the Stretch comment to match. A test should check that the fallback paths report true with ready at 0. It should also check that a schedstat line with only one number reports true with ready at 0 instead of falling back.